When an element's own handler destroys it while the host is composing a frame, for example in response to the prerender message, the composing pass keeps using the freed element. The pass should skip the destroyed element, still draw its surviving siblings, and avoid touching freed memory.

ComposeElements walks siblings through element->next_sibling in the loop header. It also reads first_child after calling DrawDisabled, the normal draw, or DrawInTransition, and those calls ask handlers questions. A handler can release its own element there, so both reads can touch freed memory. I plan to save next before drawing. After drawing, if host is non-null, I ask host->Gone(element). If the element is gone, I move on through host->Alive(next) rather than next itself, because the handler may have freed that sibling as well. Only a live element goes on to its children and its real next_sibling. Skipped elements simply advance to next. Probably ComposeChildren needs the same handling; I still need to check it.

Test handlers have the same hazard. They call a std::function member of an object that may be destroyed during the call, so they should copy it first and touch nothing afterwards. A test should release an element from its own prerender, then check that the sibling is still drawn, the dead element's blue is not shown, and first_root now points at the survivor.